Opening an archive for reading on Windows can succeed on a folder path, because the system sometimes allows a directory handle to be opened. The reader then treats the folder as an archive and behaves badly. A folder should be refused the same way a device or pipe is, with a sensible error code.

FileOpenRead opens the path through CreateNamed and rejects anything whose GetFileType is not FILE_TYPE_DISK, which catches names like "CON" and pipes. A directory can also come back as a disk-type handle when the system permits opening it, so it passes that check and reaches the size checks, which are meaningless for a folder. I can fold a second test into the same rejection branch: call GetFileInformationByHandle and refuse the handle if the call fails or if dwFileAttributes has FILE_ATTRIBUTE_DIRECTORY set. Using the handle's attributes rather than a separate attribute query on the path avoids a race between lookup and open.

CloseHandle in that branch can overwrite the last error, and callers probably report failure through GetLastError. So after closing I set ERROR_ACCESS_DENIED, which is probably close to what a system refusing to open a folder reports anyway. A test should open a directory path, expect 0 and that error code, and confirm ordinary files still open.